Several canvas tests and the varied test page build a finished connection between a line's end and a shape's edge by hand, repeating the same half-dozen calls each time. Some spell out the pointer corner and edge ratio and others leave them out. Test setup should have one shared, explicit way to tie a pointer end to a shape edge, so each test states exactly which corner, edge and ratio it means.

Today each site calls Connection::make on the page, then sets the shape, pointer, edge and sometimes the corner and ratio, marks it committed and adds it to the page. connectLineToRectangle never sets a pointer corner or ratio, and the varied page sets the ratio but not the corner. So those sites rely on Connection's defaults, which are easy to miss. I want one support helper that takes the page, pointer, corner, shape, edge and ratio, and returns the committed, added connection. Because every argument is required, callers have to say what they mean. I'll declare it in the shared canvas fixture header next to pngBytes, and include QVRect.h there so QVRectCorner and QVRectEdge are known to callers.

The edge case is the sites that used defaults. I'll pass QVRectCornerTopLef for them, 0.5 for connectLineToRectangle and 0.25 on the varied page. I still need to check that the top-left corner and 0.5 really are Connection's defaults; otherwise the geometry these tests check changes. The varied page then includes the fixture header instead of Connection.h. The existing connector and callout repaint tests passing unchanged is the check that the helper keeps their behaviour.